When the -fixAa group sizes don't add up to the number of unassigned peaks, KORIM refuses, but the message only gives counts, for example "groups of 8 peaks for the 6 unassigned peaks, 2 of them named twice". That wording is misleading, since no peak is named twice; the groups simply run past the last peak. It also doesn't say which peaks are affected. The error should show how the values split the peaks in order into groups, and name exactly which peaks don't exist or fall into no group. That way users can fix their -fixAa values directly.

Right now groupsHoldEachPeak adds up exCheckList over the nAaCheck groups, collects the raw values for the message, and compares the sum with s.peakCount. On a mismatch it prints the total, the peak count, the absolute difference, and either "named twice" or "in no group". Since the grouped search takes peaks in order, one group after another, an oversized sum never repeats a peak. It points past the end. So "named twice" describes the wrong fault, and the counts make the user work out the ranges themselves.

My plan is to build the group ranges inside the same loop: record first = sum + 1 before adding each value, and render the range as "first-sum", or as a single number when sum equals first. A zero value makes sum fall below first, and I render that as "none" so it stays visible. For the faulty peaks I use the span from min(sum, peakCount)+1 to max(sum, peakCount). If sum is too large, those peaks do not exist. If it is too small, they are in no group. Singular and plural forms ("peak 6 is", "peaks 7-8 do") depend on whether hi > lo. The check still returns true early when there are fewer than two groups or when the sum matches, and std::min/std::max need the algorithm include. I'm deriving all of this from the existing loop rather than adding a second pass, because the ranges come out of the running sum anyway.

The refusal test cases in the other test file need their expected strings updated. The "4 4" case over 6 peaks should read "1-4, 5-8 … peaks 7-8 do not exist". The "2 3" case should read "1-2, 3-5 … peak 6 is in no group". Together these fix both branches and both number forms, and the runs still end with status 1.